When several zone OCR requests arrive together, nothing keeps their external programs from all running at once. A burst of calls can start many ImageMagick and Tesseract processes side by side, and each waiting call may also hold a thread that other blocking work needs. I want at most two zone readings running their programs at any moment. The rest should wait their turn without holding a blocking-pool thread, and every call must still get its normal answer. This keeps the machine responsive when a page with many zones, or several pages, is read at once.

Today a `lectura_ocr_zonas` call goes through `despachar_comando` and ends with a single `RespuestaComando`. Its work is launching `convert` and then `tesseract` for each zone. How those calls are scheduled needs a look. Probably each one runs its programs on a thread of the blocking pool, and nothing limits how many run together. Five calls sent at once would then give five `convert` processes at the same moment and tie up five pool threads while they wait on child processes.

The limit belongs on the readings themselves, not on the pool. Shrinking the pool would slow every other blocking command. And if I limit with a semaphore that waiting calls block on, each waiting call still holds a pool thread, which is the very cost I want to avoid. So a call that cannot start should go into a queue of pending readings, and its pool thread is freed. When a running reading finishes, it hands its turn to the next one in the queue. This turn keeping gets its own small unit, `acciones/ocr/turno_lectura.h`. It exposes `lecturas_en_curso()` and `lecturas_en_espera()` so the state can be observed, and the OCR action asks it for a turn before running anything. Within one call, the programs still run one after another, so two turns means at most two external processes at once.

There are edge cases to handle. A reading that fails, for example when `convert` cannot be found, must still give its turn back, or the queue stalls for good. The earlier test that expects "no se encuentra ImageMagick (convert)" has to keep passing unchanged. Handing off the turn and sending the response must not race. The counters have to be back at zero once everything has been answered, and a queued call must never be dropped without a response.

The test fakes `convert` with a shell script. The script touches a file named after its PID in a shared directory. It appends the number of files there to a log, spins until a release file appears, and then creates its last argument as the output. Every command is called by full path, because `convert` runs without a useful PATH. The fake `tesseract` writes "leido" into `$2.txt`. Both programs are pointed to through `QEB_IMAGEMAGICK` and `QEB_TESSERACT_DIR`. The image sits under a directory that `AmbitoFicheros` admits, so the scope check passes.

With five calls dispatched, I wait with `esperar_condicion` until exactly two log lines exist and `lecturas_en_espera()` equals three. At that point `lecturas_en_curso()` must be two. If the wait fails, the message reports how many are running, queued and answered. Then I create the release file and wait for all five answers. Each answer must be exactly `ok:[{"id":"z","texto":"leido","error":""}]`.

After that, the log must hold two entries per call, meaning each call ran `convert` twice. I take that as probably one run for the page and one for the zone, though I should check it against the action. No entry may exceed two, and `lecturas_en_curso()` must end at zero. Responses are collected in a shared structure behind a mutex because callbacks come from other threads. It is held through a `shared_ptr` so late callbacks never touch freed memory.